The Paradox writer names its `HeaderSpec` parameters and locals `spec` in some places. That is inconsistent with the naming used elsewhere for the table-definition header, which makes the header-building and B-tree writing code harder to read side by side. Rename them consistently throughout the writer, with no change in behaviour or in the bytes written.

Today the header declaration for `setBlocks` and `writeTree` names the `HeaderSpec` parameter `spec`, and its comments refer to `spec`. The definitions, `buildHeader`, and the local `HeaderSpec` in `writeSecondary` use the same name. I want one name, `tdef`, for the structure describing a file's table header, so a reader following a header from `writeSecondary` through `setBlocks` into `buildHeader` sees the same identifier throughout. This is purely a rename. The type stays `HeaderSpec`, and the signatures keep their types and passing modes: `setBlocks` takes a reference, `writeTree` takes a copy it mutates, and `buildHeader` takes a const reference. Renaming the type itself would touch far more code, so I leave it.

The comments in this header must change too, because they name the parameter directly. Declarations and definitions should agree, although the compiler does not require it. Other users of these functions probably need a look for leftover `spec` locals. Since nothing observable changes, existing tests comparing written .PX and index headers byte for byte should pass unchanged. Those tests are the check that matters.